The web build exposes a field's unit only as a plain number check. Its state query judges text strictly in the field's own unit. A browser form built on it therefore cannot take what the native and Python builds now accept: a unit word ("1 ft"), several terms side by side, arithmetic such as "1 ft + 0.5", or a bare number in the display unit. The web binding should offer the same entry reading to JavaScript. When an entry fails, it should give the same state, position, reason code and message the page already shows. The new reasons need readable codes too.

Today `inputState` builds a `TorUnitInput` from the typed text. When the state is complete, it reads the value through `readValue`, which calls the unit's getter. Otherwise it fills in the position, the reason code from `reasonCode` and the message from `describe`. That works for strict input only. The entry reader, `TorUnitEntry`, accepts unit words, terms side by side, arithmetic and bare numbers in the display unit. It is already in use by the Python wrapper and the install check, but nothing in the Emscripten bindings reaches it, so a page cannot ask about an entry.

The state, position, reason and describe handling is the same whichever object judged the text. So I want a `entryState` method beside `inputState`, not a second copy of the answer-building code. I will move that code into a private static template, `answerOf`, that takes the judged object, the text and a value already worked out. `inputState` passes `readValue(typed)` only when the input is complete, and 0.0 otherwise, so the reading stays what it is now. `entryState` passes `entry.getValue()`. The template needs `getState`, `getPosition`, `getReason` and a one-argument `describe(typed)` on the entry type. `TorUnitInput` gives that via its static `describe(text, reason, position)`, and I assume `TorUnitEntry` offers the same member. I still need to confirm that in its header. I considered a virtual base class instead, but a template keeps both reader types as they are.

`reasonCode` also needs cases for the new enum values, 11 through 16: plus not at start, unknown word, other quantity, quantity mismatch, unmatched parenthesis and division by zero. Without them, those reasons fall through to "unexpected-character" and mislead the page. The `private:` label moves up so that `answerOf` and `readValue` sit under it. `entryState` gets bound next to `inputState` in `EMSCRIPTEN_BINDINGS`.

Tests from JavaScript should pin down several cases. "1 ft + 0.5" in a metric length field should come back complete with the same value the native check expects. An unknown word should report "unknown-word" along with its position and the message naming the word. "2mm / 0" should report "division-by-zero". Strict `inputState` results should be unchanged, values included.